Changing the sheet's limits profile can only switch between profile ids. A sheet with its own custom limit values cannot be undone or redone as a whole. Repeated edits to the custom values also flood the undo stack, one entry per tweak. Profile changes should undo and redo cleanly, whole profile included, and a run of adjustments should collapse into a single undo step.

Today SetProfileCommand holds only a profile id string. redo swaps it with whatever setSheetProfile returns, and undo just calls redo again. That swap trick works while the id is the whole state. Now a sheet can carry custom limits next to the "custom" id, so the command has to carry a full SheetProfile. Swapping through a moved-from member gets fragile once the value has more than one part. So I'll store explicit from and to profiles: redo applies m_to and undo applies m_from, and the model setter no longer needs to hand back the old value. Callers must now build the command with both profiles. I still need to check every construction site and the header.

For merging, I add mergeWith. It takes the later command's m_to and marks the command obsolete when the result equals m_from, so an edit the user walks back disappears from the stack. This only has effect if the header gives the command an id(). That's probably needed, and it belongs in the header, as does the SheetProfile equality operator.

Tests should pin down three things. Undo restores the exact prior profile, custom values included. Consecutive edits undo in one step. Returning to the start leaves no entry on the stack.